Decoding a DVCPRO HD segment's coefficients is slow. Every code word goes through the generic per-bit reader and the shared slot buffer, and the luma output is clamped one sample at a time. Frame decoding needs to be faster, but it must produce exactly the same dequantised coefficients and pixels as today. The existing bit-by-bit path should stay available as a reference, so the faster path can be checked against it in tests.

Today DecodeSegmentCoefficients runs the three distribution passes by calling DecodeCoefficients(m, b, pass, index) for every block. Each code word is read through ReadCoefficient, and spare bits move through the chain slots of the BitBuffer. That path is general but costs a call and buffer bookkeeping per code word. I want a fast path alongside it and will keep the current form under the name DecodeSegmentCoefficientsReference, so tests can compare the two.

For pass 1 I plan to add DecodeOwnArea. It keeps the read window and bit position in registers and looks up the prefix table, held in a new vlc_ member filled from VlcPrefixTable() in the constructor. When the block hits end-of-block, the rest of its area is appended into that macroblock's row of slot_[5][80], with the fill counted in slotBits_. That row holds at most 8 × 64 bits, which fits in 80 bytes with padding. For the last pass, what remains of all five slots is joined in chain_, sized 5 × 64 + 16 so the zero padding covers the 64-bit look-ahead loads. DecodeFromStream then decodes passes 2 and 3 from these flat buffers. StartSegment and ReadBlockHeader split out the per-segment and per-block setup so both paths share it. VlcEntry only needs a forward declaration in the header. Separately, LumaBytes8 converts eight samples at once with SSE2, working in 32-bit so the ×29 product cannot wrap.

The edge cases are an area that ends mid code word and bits read past an area's end, which must read as zero. A code word of exactly kEndOfBlockBits at the boundary is another. Tests should decode many segments and modes both ways and require identical coefficients, and check the luma bytes at extreme sample values.